When I zoom far out on a result picture, a runeprint's fine strokes turn into moiré: stripes of black and bright lines instead of an even grey. Below about half size, the view keeps a few pixels of each area and drops the rest. I want a far zoomed-out view to show the average of each area, so it gives a faithful impression of the picture. This should hold whether I jump straight to a small zoom or step there level by level.

Right now paintEvent draws the pixmap scaled into `target`, with the source rect taken from ZoomRules::sourceRect. SmoothPixmapTransform is on whenever zoomFactor is below 1. That blending only reads nearby pixels, so it covers every pixel down to about half size. Further out it skips most of them, and thin 1-pixel strokes alias into stripes. Stronger render hints won't fix this. Below a threshold of 0.5, which I'll put in ZoomRules as reducedBelow, I'll draw from a QImage that has been reduced to the shown size with Qt::SmoothTransformation, since that averages whole areas. I'll draw the part at `target` shifted by the shown top-left. At 0.5 and above, the current pixmap path stays as it is.

Scaling the full picture on every paint would be wasteful, so the reduction is cached. I'll key it on the pixmap's cacheKey and the shown size. When the view zooms out further on the same picture, I'll scale down from the reduction I already have, not the original. It is smaller and already averaged, so it costs less, though stepping down like this must still come out near the true mean. setZoom drops the cache once the zoom reaches the threshold, so a large image isn't kept around for nothing. I'll also clear `reduction` before assigning the new one, so the old and new images aren't held in memory together when the new one is scaled from the picture.

The test should draw black cells with thin white strokes, zoom to a sixth, an eighth and a twelfth, and check two things. Every shown pixel must stay within a narrow band, and the overall mean must be close to 255/9. One case should repaint after each key press, so the step-by-step cached path is checked as well.